A safe save of a load-out today returns only a status. When the single write of the blocks fails, callers learn "rolled back" or "partly written" but not what the file actually holds afterwards, so the document cannot tell whether it matches the disk. Two further cases are unguarded. If the file's name now points to a different file than the one that was read, for example after a link or rename, the save still writes into it. And a save that the file-size limit would cut short is attempted anyway. The save should refuse both cases without writing anything, and after any failure that may have written, it should report what the file holds, read back while the save still holds the lock.

At the moment SaveLoadout, OverwriteLoadout and ConfirmLoadout all return a plain FileResult. Inside, BackUpAndWrite makes the backup, then calls WriteSpan, then CheckSizeUnchanged, then Close, and passes each failure straight back. ReadBack only compares the blocks against `lastKnown`, or treats a TooShort file as changed. Nothing in it checks which file the path resolves to. So if the path is swapped under us, and the new file happens to carry the same blocks, the save goes ahead and writes into that other file. And after RolledBack or PartlyWritten the caller is left guessing what is on disk.

I'm switching all three entry points to return SaveResult. It carries a FileNow state, the blocks held when they are known, and the file's identity. I'm also adding an optional FileIdentity `read` parameter to SaveLoadout and ConfirmLoadout, defaulting to nullopt so existing callers keep compiling. ReadBack turns an identity mismatch into ChangedOnDisk before it reads anything. OverwriteLoadout gets no identity parameter, because the user has explicitly chosen to replace whatever is there. In BackUpAndWrite, WithinFileSizeLimit is checked first, so OverSizeLimit and BackupFailed both come back as SaveResult::Nothing: nothing was written. Any failure from the write onward is marked Unsure and goes through Known, which reads the blocks back under the same lock and records them in Holds. I prefer that to having the caller reopen the file, because by then another program could have changed it. A Close failure is the exception: the blocks are known to be ours, so it reports `blocks` directly. The old RolledBack and PartlyWritten statuses merge into WriteFailed, and the removed WriteLoadout should have no callers left.

The doc comment needs to describe the identity condition and the OverSizeLimit outcome, and say that a save that may have written reports the file's contents. Tests should cover several things. A path re-pointed to a same-blocks file must give ChangedOnDisk and leave both files untouched. A low file-size limit must give OverSizeLimit with the file byte-identical. A failed write must report Holds matching the file's actual blocks. A killed save must leave at most a complete backup behind.